Some controllers accept only one session at a time. Today the agent holds the link open permanently, so an engineer's console can never connect to such a device. Each site should be able to drop the link between polls, and also to wait a short time after connecting before sending the first request, without these closes being counted as link losses.

Today, linkUp resets m_repliesOnLink, m_identityAsks and m_identified and then calls tick() straight away. The TCP disconnected handler treats every close as a loss unless we are in the middle of connecting. If I close the link after each poll, two things go wrong. Each close would count as a failure. Each reconnect would also clear the identity state, and m_repliesOnLink would stay at zero, so the identity read would never run. So I need a released flag that the disconnected handler ignores. Identity state should reset in linkDown instead, on a real loss, because the controller may have changed then. I'll also drop m_repliesOnLink and gate the identity read on m_successes instead.

The pause needs a cancellable deadline, m_pauseEnd, plus a pausing flag so tick() doesn't ask anything early. I have to cancel that deadline in linkDown and in the destructor. When tick() finds the link released, it reconnects, and the poll goes out once the link is up. Release should happen after the reply, and also after the identity answer. It also has to close the serial port. The config parser needs the two new fields, and the pause must be shorter than the poll period. A test against a one-session simulator should check roughly one connection per poll, no link losses, and that a console can get in between polls.